The check that decides whether a query is a plain single-table SELECT, and so can be written back, grows costly on big SQL texts. Each token keeps its own copies of text, so a script of many megabytes needs many times its size in memory. Finding the bracket that closes another rescans everything between them, so deep nesting slows it badly. The check should cost little more than the text itself and stay quick however deep brackets nest. Its answers must not change, including for quoted names with doubled quotes, non-ASCII words and brackets left open.

Today `Tokenize` turns the SQL into a vector of `Token`s. Each token holds two `QString`s: `text`, the upper-cased word, and `name`, the word as written, the unquoted content of a name or string, or the single character of any other token. So every comma, digit and operator character gets its own heap string. Words are told apart by comparing `text` against string literals or against static `QSet<QString>`s in `IsClauseEnd` and `RefusedAnywhere`. `Closing` walks forward from the opening bracket and counts depth. `SourceCheck` calls it again and again at each nesting level, so the work grows roughly with depth times length.

The memory cost is that per-token baggage. The time cost is the repeated bracket scanning, plus an upper-casing and a hash lookup for every word. I want a token to be a few bytes and a position in the text. It should hold a kind, a small `Keyword` enum for the handful of words the checks care about, and one int. For a word, name or string that int is where it starts. For an opening bracket it is the index of its closing partner, which I fill in with a stack while tokenizing. `Closing` then becomes a lookup. It still returns `end` when the partner is missing or lies at or beyond `end`, as the depth count did. A close with nothing open is ignored, and an open with no close keeps -1, so it "closes nothing", as before.

The text of a name is only needed in a few places in `FromItem`. So I keep the SQL inside a `Tokens` class and rebuild the name on demand with `Name(i)`. For a word it rereads the word characters. For a quoted token it unquotes from the opening character, turning a doubled quote into one except inside `[...]`, and runs to the end of the text when the quote never closes. That must match the old `quoted` lambda exactly. I also drop the `QSet` include and switch the keyword checks to switches on the enum.

The word-to-keyword step has a trap. The old code upper-cased with Unicode rules, so a word like "\u017Felect" read as SELECT. To keep every answer the same, an all-ASCII word gets a cheap ASCII upper-casing. Any other word goes through `toUpper()` first, and only then is it checked against the keyword table. Anything longer than the longest keyword, or still non-ASCII after upper-casing, is `Keyword::None`. A plain accented word like "\u00e9t\u00e9" stays a non-keyword word.

To save more space, I fold a run of consecutive `Other` tokens into one, since no check tells one number or operator apart from several. That is only true once `*` is not `Other`. `IsStar` used to test `name == "*"`, so `*` gets its own `Star` kind, and a star next to an operator can't be swallowed. The dot before a digit still counts as `Other`, so "1.5" is no qualified name. Pre-reserving about a quarter of the text length in tokens avoids reallocations on big inputs.

The write-back tests should pin down several things. Deep nesting like `((((((((t))))))))` should pass, and the same nesting with a second table inside should be refused. Non-ASCII words, numbers with exponents and signed operators should pass. A bracket left open in WHERE should pass, and brackets inside strings and quoted names must not count. Views whose names contain a double quote should be found whether quoted with "", backticks or square brackets. A name whose quote never closes should also be covered, so `Name()` is exercised on every quoting form.